The parabola tests check exact recovery of random parabolas, but nothing checks how precisely the fit settles the axis angle once the points carry noise. A search that stops early, or only brackets the minimum, still passes today. I want a test showing that, on noisy points and given a longer search, the returned angle lands at the true minimiser of the fit's error as a function of angle. The guarantee we care about is precision, not only exact recovery.

At present the parabola tests recover random parabolas from exact points. The fit is a one-dimensional search over the axis angle, and exact points make its error dip sharply to zero. That dip is easy to find, so those tests cannot tell a search that merely brackets the minimum from one that closes on it. With noisy points the error is a smooth function of the angle, and that is where precision matters. My understanding is that bracketing steps alone give up near 1e-7 rad. The parabolic steps of a longer search should do better.

My plan is to take points from randomParabola with 40 points, seed 2616 and 20 trials, and add normal noise of 0.03 times halfWidth. I fit with a search budget of 100. I don't want to trust the fit's own error, so I build an independent minimiser. I centre the points on their mean and use referenceAtAngle with unit weights. A golden-section search over ±0.01 rad around the fitted angle then runs until the interval is below 1e-12. The fitted angle must then lie within 1e-8 of that interval's midpoint. This bound sits between the bracketing-only precision and what parabolic steps should give.

One point needs checking: centring by the mean must not change the rms at a given angle. A translation should not change the fitted error, but referenceAtAngle probably behaves better numerically near the origin. The ±0.01 window assumes the fit is already close to the minimum, which the noise level should allow. I'll keep a SCOPED_TRACE with the seed and trial so a failure can be reproduced.